Queries that make rows distinct, combine them with UNION, group them or sort them return different results from Informix. DECIMAL and MONEY values of the same amount but different scale, or CHAR values that differ only in trailing blanks, count as different rows. ORDER BY handles trailing blanks but not decimals. A UNION of DATETIMEs with different qualifiers also leaves values in their own qualifier instead of the result's. Wherever rows compare, they should compare as Informix compares them, under the column's result type, and COUNT results should not change.

Today the query translator handles comparison semantics in only one place. Each ORDER BY key that is character and not TEXT gets " COLLATE RTRIM" appended inline. Select items get no collation at all. GROUP BY expressions are emitted with plain emit. So a DISTINCT, a UNION, a GROUP BY, or an ORDER BY by position falls back to SQLite's default comparison. Under that comparison 'a' and 'a  ' differ, and DECIMAL values that Informix sees as equal but that are held with different scales differ too. Even the ORDER BY fix is incomplete, because a DECIMAL key sorts by SQLite's own order rather than by value.

The rest of the translator now has the pieces to do this properly. collationOf maps a type to IXDEC for the decimal store and RTRIM for non-TEXT character text. It returns null where SQLite's order already matches. emitKey and keySql state that collation unless the expression is a column already declared with it. I will route ORDER BY and non-literal GROUP BY keys through emitKey. That replaces the hand-written RTRIM check and picks up decimals for free. A positional GROUP BY literal stays as its text. I want one rule for "where SQLite compares this expression" rather than more ad hoc suffixes. Explicit collations also climb out of enclosing expressions in SQLite, so any key that states none could inherit one from another key. That is the main argument for stating it consistently everywhere.

For the select list, the question is when the item values themselves get compared. In a compound query every member's items feed the UNION's comparison, so I wrap them with keySql under the result column's type, cols[k].type. The keep flag tells keySql whether x is the item's own SQL or already converted. For a single select I apply it when the rows compare: when the core is not the top query, which means something around it reads the rows, or when it has DISTINCT, ORDER BY or GROUP BY. In those cases I use the item's own type. Otherwise the top-level output stays as plain as it is now.

COUNT is the exception. Its type is a DECIMAL, but SQLite hands back an integer. Forcing the decimal key treatment on it would probably disturb SQLite's direct count of a table's rows, and an integer already orders correctly. So isCountAgg items are left alone outside compounds.

The "keep" test for compound members also needs tightening. Two DATETIMEs share a store, but with different qualifiers their stored text does not line up. widerType now widens mismatched DATETIME qualifiers to the common one, so a member is kept unconverted only when its len matches the result's as well. Otherwise it goes through emitAs. widerType moves out of this file into the shared module so that NVL, DECODE and CASE can share it through resultType. I delete the local copy and keep passing `first` at its call sites here.

Tests should pin down several things. DISTINCT and UNION over CHAR values differing only in trailing blanks should give one row. DECIMAL(8,2) and DECIMAL(8,3) members with equal values should collapse in a UNION. ORDER BY and GROUP BY on a DECIMAL expression should order and group by value. A UNION of DATETIME YEAR TO DAY with YEAR TO SECOND should yield values in the spanning qualifier. A subquery's items read by an outer DISTINCT should compare the same way. SELECT COUNT(*) and a grouped COUNT should return the same integers as before.